When no private /tmp can be made, the host creates a temporary folder for the extension. Only the host removes it after the extension ends, so the folder is left behind if the host crashes or is killed. It should be cleaned up however the host ends, including subfolders the extension made unreadable.

Today the host makes an extension-host-XXXXXX folder with mkdtemp and passes it to the extension through the environment. The supervisor knows nothing of it, so the host is the only thing that removes it. The supervisor outlives the host: when the control pipe closes, it ends everything in end_everything and exits. That makes it the right place to clean up. The host will pass the folder path as an option, the supervisor's settings will carry it, and supervise takes it as an extra argument. Cleanup happens on each exit path only once no child is left. If it ran earlier, a process that was still running could write into the folder again. The setup-failure path in main also needs the call.

For removal I use nftw with FTW_PHYS so links are removed and never followed, and FTW_MOUNT so the walk stays on one file system. A first walk chmods each folder, adding S_IRWXU, so a folder the extension stripped of permissions can still be entered. A second, depth-first walk unlinks files and removes folders with rmdir. A null path does nothing. The host keeps its own removal afterwards, which should be harmless once the folder is gone. A test should create nested folders with mode 000 and a symlink that points outside the folder, kill the host, and check that the folder is gone while the symlink's target is untouched.